When a photo's name comes from a long caption or title, the file name can run past the 255 bytes that file systems allow, so the photo is not written. Temporary and output names should be shortened to a length that fits, so that the photo still saves.

Today fncReserveRandomFile builds its stem straight from the prefix, so a prefix taken from a photo's long name, plus the random number and the suffix, can go past the name limit. The open then fails, and the caller gets an empty path. The album code already has a byte-fitting helper and a 255 limit, but they are private to that file. I am moving both into modFileSystem so the batch save and the reservation code can share one definition. The limit becomes 255 - 7, which leaves room for the ".XXXXXX" temporary file used when a write replaces an existing file.

For the prefix budget I subtract the suffix's UTF-8 size and 5 bytes for the number. Counting past 9998 gives five digits, so 5 covers it. Fitting stops on whole characters and keeps a surrogate pair together, so a multi-byte caption is never cut mid-character. Tests should check that a run with a caption of about 300 "é" writes exactly one file whose name is at most 255 bytes.